When every dish in the food cart is ordered as a takeaway and paid for, the user comes back to the cart and sees an empty list with no message. The empty-cart text only shows up after a delete. The cart should say it is empty whenever the reload finds nothing, however it got that way, so an empty screen is never left unexplained.

At present the "购物车为空" message is set in only two places in deleteMethod: in the local-deletion branch and in the callback after the server confirms the deletion. reloadTableViewDataSource queries model::Store for the member's FoodGoods rows and assigns them to tableArr() without touching the error message. So a cart emptied by an order, or one that was never filled, reloads to an empty table with no text. The cause is that the message is tied to the act of deleting rather than to the cart's state.

I'll set the message in reloadTableViewDataSource whenever the queried rows are empty. That also covers the case with no current user, since rows then stay empty. I'll keep the two delete-path calls so the message still appears right after a delete, before any reload. To stop the literal drifting between three call sites, all of them should use one class constant, kEmptyCartText. A test should take the food cart through select-all, a takeaway and payment back to the cart screen. It should check that no rows are stored and that the empty-cart text is visible once the reload settles.